When a command waits for a click on the map, cancelling it is supposed to give back what that command cost. Today only the building commands (tower, farm, shop) record a money price. Repair, rally point and the targeted spells leave whatever price was recorded before. A cancel can then refund money the player never paid for this command. Cancelling any pending pointer should return exactly what this command took, and nothing for commands that cost no money.

In `comandounidade`, the build cases set `mousenum` to 1–3 and store `precodinheiro` in `custopendente`. `CONSERTAR` and `PONTOAGRUPAMENTO` only set `mousenum` to 4 or 5. `esperamapa` only sets `mousenum` and `a.customp`, and for spells the MP is taken only when the spell fires. So `custopendente` keeps its last value. If it is not cleared on every path where a build is placed or cancelled (that still needs a look), a later repair, rally or spell cancel refunds a stale build price. The root cause is that the pointer mode and its pending price are two globals written separately. I'll make one small helper the only place that sets both. Build commands pass their price, and everything else passes 0. `esperamapa` goes through it with 0 and then sets `customp` as before. I prefer this to patching the cancel path to guess the price from `mousenum`, because the value is then correct from the moment the pointer is armed.

Edge cases: `esperamapa` still returns early while the unit is casting (`posicao == 4`), so it touches neither field. The spell MP stays in `customp`, separate from money. Tests should pin down four things. Cancelling a build returns its price. Cancelling repair, rally or a spell refunds no money, even right after a build command set a price. And a spell cancel leaves MP unchanged.